Several GUI tests (saving over a stored record, unshown fields, save failures) repeat the same steps by hand. Each one scripts "Не" at the copy question, watches for the "Внимание!" box, saves, and checks that no box appeared. The copies have drifted apart. Some press the save button and settle, others call a local save helper. Some spell the answer as a constant, others as the literal text. I want one shared way to say that a stored document saves over its record without being asked anything more, so the tests read as their intent and stay consistent.

Today each test that checks a quiet save-over writes out its own block. It builds a Script, answers kQuestion with kNo or with the literal "Не", opens a guitest::ShowWatch on kAttention, saves, and then expects the watch not to have fired. In the SavingOver tests the block appears four times across three tests, sometimes wrapped in braces, sometimes named `again`. The save goes through a local `save(editor)` helper. In the UnshownFields and SaveFailure tests the same thing is done with `press(editor->SaveBtn())` followed by `settle()`. The meaning is identical everywhere: answer "no" to the copy question, and no further warning about another workstation's change or a failure may appear.

I want a single inline helper next to `answerName` and `typeInto` in the shared test header: `savesOverWithoutAQuestion(DocumentEditor*)`. It returns a bool rather than asserting inside, so each caller can wrap it in EXPECT_TRUE and attach its own streamed message. The SaveFailure test keeps "no question about another workstation" that way. The helper presses the save button and settles, as the UnshownFields and SaveFailure tests do now. I'm assuming the SavingOver `save()` helper does the equivalent. That needs a quick check so those tests keep exercising the same path.

The header probably doesn't see kQuestion's or kAttention's definitions in a useful way, or they may be per-file constants. So the helper uses the literal "Внимание!" for the watched box. I have to make sure it matches what kAttention holds in the SavingOver file, or the watch would never fire and the check would be vacuous. kQuestion is still referenced by name, so it must be visible from the header. The Script and the ShowWatch both need to live only for the duration of the call. Keeping them as locals inside the helper gives exactly the scoping the old brace blocks provided.

Afterwards every caller reads as a single EXPECT_TRUE line, and the follow-up assertions on the stored data stay untouched. That includes the loop over both windows in the copy test. The test behaviour to preserve is that a second save after a resolved conflict writes the new value without any "Внимание!" box. The contents checks that follow in each test pin down that the save actually happened.